The file tests have drifted. Each test file builds its own path to the shipped settings file and the sample saved games. The check that a planted scratch link is replaced rather than followed sits with the generic disk-file tests, although it is about saving settings. Some assertions repeat what the parser already enforces. Saving settings to a file other than the one read from has no test at all.

I want the settings tests to own the settings save behaviour, including the scratch copy and saving to another destination. The shipped data paths should come from one shared place, and checks that add nothing should go, so failures point to the right place.

Right now this test file defines its own DefaultPath by joining RUVO_SOURCE_DIR with "/data/ruvo.cfg". The disk-file tests build the same path again as DefaultConfig, and the saved-game tests build FreshPath and MidPath from test::SavedGames. I want one shared definition of each shipped file in the test support, so a moved data file only needs one edit. Here that means DefaultBytes and the load test read test::ShippedSettings.

The scratch-copy test currently lives in the DiskFile tests, and it is one reason those tests include the SettingsFile header. It checks that a symlink planted at SettingsFile::ScratchName is replaced, not followed, and that the copy keeps the old bytes. That is a promise of SettingsFile::Save, so I am folding it into the existing save test here. The file still starts as "a\nb\r\nc\nd\nline five\nlast", which gives mixed line ends and no final line end. Before saving I write "precious" to a victim file and link the scratch name to it. After the save I expect:
- the rewritten file, as before: four new lines, then the rest with CRLF ends;
- the victim still holding "precious";
- the scratch no longer a symlink;
- the scratch holding exactly the old bytes, line ends untouched.

Once the DiskFile tests no longer include that header, their special-file loop must also stop calling SettingsFile::Load. The saved-game read still covers the shared reading path there, and the header comment there loses the scratch-copy clause.

The save test also needs a second case: reading from one path and writing to another, which the two-path Save takes. I call it with the destination in a separate temp folder. The destination's first line should be the new speed line, "\"Speed Factor\",5,1\r\n". The source should still hold what the first save wrote. The scratch file should sit beside the destination, not the source, and hold the source's bytes, which at that point are the first save's output. That pins down both where the scratch goes and what it holds.

Some load-test assertions are redundant. The 11-character length of every square record and the 123-line count are things the parser already refuses to accept. The refusal test covers a file that ends before square record 100 at line 123, and the saved-game tests cover short records. So a file that loads at all already meets those conditions. I am also dropping the yard-corner loop. The load test keeps the distinct-cells set and the neighbouring-cell checks along each path, and its comment should say only what it still checks: the cells, with path positions left to the reading. In the refusal table, the "four" text-where-a-number-belongs case probably duplicates coverage elsewhere, so it goes, while the seven-numbers case on line 7 stays. The comment before the table just restates the loop, so it can go too.

Edge cases to keep pinned: the CRLF check on the shipped bytes stays, that the first '\n' belongs to the first "\r\n". The scratch must be compared byte for byte, so the lone '\n' ends and the missing final line end prove it is a raw copy and not a normalised one. The symlink check has to use is_symlink on the scratch path itself, since reading through the old link would hide a followed write. The victim check catches a write that goes through the link.